The test pipeline's encoder always writes a quantization type of 0 into the code-stream header. Tests cannot produce streams that declare any other quantiser, so decoder handling of that header field goes unexercised. Test authors need to be able to pick the value the header declares, per encode, while existing tests keep writing 0.

Right now SimpleCodingInfo::Declare hard-codes QuantizationType to 0 in a 2-bit element. CodecSettings is what the test helpers carry into the encoder (it already holds base_step, tile size and offset), so the natural place for the choice is a new int field there, defaulting to 0 so every existing test keeps emitting the same header. Declare then reads it from m_settings. I considered passing a separate parameter through EncodeImage, but that widens a signature many tests call, and the settings struct already exists for exactly this. The field only describes what the header says. It does not change how coefficients are quantised, so its comment should say that plainly.

The element is 2 bits wide, so values from 0 to 3 are what a test should use. I don't validate that here. While editing this header I'm also rewrapping the long EncodeImage and DecodeImage declarations to the shorter line width. A test should encode with a non-zero type, read the stream back through the stream_in constructor path, and check that the declared value comes back unchanged.